Some text colours in the default skin may be hard to read on the backgrounds they sit on. Examples include dialog text on dialog and popup backgrounds, group box captions, list text, tab labels and button text. Nothing checks this today, so a skin default could slip below a readable contrast unnoticed. We want a test that proves every non-disabled text colour of the default skin reaches at least 4.5:1 contrast with its background, the usual accessibility threshold for body text. The project should also expose a reusable way to measure contrast.

The skin tests already run a small program that links Lumora in a fresh folder and read back the values it wrote. Through that path, each skin index such as COLOR_LISTTEXT or COLOR_DLGBK can be turned into a QColor. Lumora's colour header already converts COLORREF values to QColor with QColorFromColorRef. It has no contrast measure, so I am adding ContrastRatio with the WCAG definition (1 to 21) and a constant kReadableContrast of 4.5. The test then compares against the same threshold the code uses.

In the test, I list the text/background pairs actually drawn together. These are the high dialog text on both the popup and normal dialog backgrounds, the group box text on both, list text on list background, and the high tab text on the current tab item. They also include the low tab text on a plain tab item and button text on COLOR_BUTTON_INSIDE2. Disabled text is deliberately excluded, since it is meant to recede. Each pair should report its indices on failure so a bad default is easy to find. I also pin the measure itself with black on white equal to 21 within a tiny tolerance, so a wrong luminance formula can't pass the pair checks by accident.

The same readability concern shows up in hard-coded invalid-input colours. The plain 0x0000FF red is swapped for a dark red under the light caption in one view, and for a light red on the editor page. Both are chosen to read about 5:1. While in the editor page I also give each caption a buddy edit, which helps screen-reader and keyboard users.